Drawing the analysis curves over a long recording is slower than it needs to be. With heading, pitch and roll all switched on, every curve separately works out which run of records falls in each pixel column of the window, even though all three curves share the same time axis. The summary's extremes are then queried column by column, and each query reads memory far from the one before it. The wanted result is curves that look exactly as they do now, pixel for pixel, drawn faster when many records map to each column.

Today CurvePoints handles everything for one curve. It maps record indices to pixels through the affine approximation x = a·i + b. It finds the records that can reach the window, plus one more on either side. It builds the exact column mapping as a CPixelLine. In the dense case it walks the columns with LastInColumn, asking the summary for each run's extremes. DrawAnalysisCurves calls the heading, pitch and roll drawers one after another, and each of them repeats that whole column walk. The walk depends only on the frame, the record count and the window width. It does not depend on the field, so the repeats are wasted work.

My plan is to move the window computation and the column walk into a shared piece. It produces a list of runs: for each column, its pixel x and its first record, with one extra entry for the last record plus one. DrawAnalysisCurves computes this once and passes it to each curve. The drawers and CurvePoints take it as an optional pointer that defaults to null, so other callers keep working. If the pointer is missing, or was built for a different record count or width, CurvePoints builds its own copy. I prefer this to caching inside CCurveSummary. The runs belong to the picture, not to one curve's summary, and a summary can also be absent.

The runs start at the window's first record. A curve, however, can start later at firstHeading, firstPitch or firstRoll. So I binary-search the start array, excluding the final sentinel, for the run that contains `from`. The first column of that run then begins mid-run: its first value comes from data[from] and its extremes from the query over from..end. This matches what the old per-curve walk did, since it started its own walk at `from`. If `from` lies past the window, the upper_bound lands on the last run. I need to check that this is still correct, or at least harmless, when `from` exceeds w.to. The earlier `from > to` return covers that case before the runs are used. The sparse case and the no-summary case stay as they were: a record per column, or Add for every record, using a column line built over from..to as before. When the frame is sparse (|a| ≥ 1) or the window holds no records, the runs are left empty.

The second cost is memory latency. Consecutive queries read blocks far apart in the summary's levels. I will call the summary's Prefetch for the start record of a few runs ahead (kAhead = 4), so those reads overlap with the current work. The summary side has to provide Prefetch, and it is changing its level layout to pairs of blocks anyway. I also reserve the output points, four per column plus a few.

The x values the runs carry must be the same ones the old code produced. That holds only if the column line is built over the same range. Before, it spanned from..to with `from` clamped to firstRecord. Now the shared runs use w.from..w.to. CPixelLine is built from endpoints, so its rounding could in principle differ with a different start. This is the main risk to check.

The test should draw both curves through DrawAnalysisCurves twice, once with summaries and shared runs and once without summaries, and require identical pictures. It should cover reset, zoomed and panned views, and first records at 0, in the middle of a column, and near or past the end of the window. Separately, the summary's queries at block and pair edges, with short or unpaired last blocks, should match a plain scan.